Across the GUI forms (Form2, the Ethernet forms, the firmware form, the switch panels and windows), every place that tints a widget does the same three or four steps by hand: copy the palette, set one colour role, write it back, and for backgrounds also turn on auto-fill. This is repeated dozens of times, and it is easy to forget the auto-fill step. We want one shared way to set a widget's colour, with the same look as today.

Right now each form copies a widget's palette with palette(), calls setColor on one role, and writes it back with setPalette. When the colour is a background (QPalette::Window), it also calls setAutoFillBackground(true), because Qt does not paint a plain QFrame or QLabel background without it. In Form2 this happens for List1's Base colour, for each switch frame built from kFrames, and for the hidden Label45. The same pattern shows up in the Ethernet forms, FWForm, SwitchPanel, and SwitchWindow's local setBackground and setTextColour helpers. Those two helpers show the copying has already started and differs slightly from file to file.

I'll add a small SharedPalette header with two calls. setBackground sets the Window role and turns on auto-fill. setColour sets any given role and leaves auto-fill alone. Keeping them separate matters: text colours (WindowText), the List1 Base colour and the Command3 Button colour must not suddenly start auto-filling. Only the call sites that already enabled auto-fill should move to setBackground, so for those the order of the two steps is the only thing that changes. A test should create a widget, call each helper, and check two things: the chosen role holds the colour, and autoFillBackground() is true only after setBackground. It should also check that colours already set in other roles are kept.